The classroom peer test process and its tests speed up the MQTT re-login pause by poking a test-only setter on ClassWidget with a raw millisecond value, passed along as a `--relogin-ms` option. This ties every test to one specific delay. It also makes the logged message report the shortened number instead of the real 2000 ms. We want tests to be able to speed up the client's own durations as a whole, by a factor. The peer process should accept that factor on its command line, defaulting to normal speed. The production delay stays 2000 ms and is what gets logged.

Today the peer program parses `--relogin-ms` with a default of "2000" and hands the integer through Peer into MqttTransport. The MqttTransport constructor calls `ClassWidget::setMqttReloginDelayForTests(reloginMs)` before initialising MqttImSdk. ClassWidget keeps that value in a static, `s_mqttReloginDelayMs`, which `reloginMqtt` both logs and uses for the QTimer. The one knob is specific to one delay and overwrites the real value. That is why the in-process test has to expect "relogin 50 milliseconds later" in the log.

The cleaner model is a single time scale for the client's own durations, held in a small durations utility. ClassWidget keeps the true 2000 ms as a local constant and logs that constant. It passes the constant through `Durations::ms` when arming the timer. Tests set the scale, either scoped in-process or through a command-line factor for the peer process, and every duration routed through the utility speeds up together. I prefer this to keeping a per-delay setter and just adding more of them as other timers need shortening. That path would multiply test-only hooks in widget code and keep the log lying about the production value.

In the peer, I replace the option with `--time-scale`, value name "factor", default "1". I parse it with toDouble and call `Durations::setScaleForTests` before constructing Peer, so the scale is in effect before any transport logs in. MqttTransport and Peer lose their reloginMs parameters. The header comment and usage line change to describe the factor. One edge case is a non-numeric argument: toDouble yields 0. What a zero or negative scale does depends on how the durations utility treats it, and that needs a look. A zero scale would probably make the relogin retry immediately.

Elsewhere, ClassroomPeerProcess::start takes a `double timeScale = 1.0` and passes `--time-scale` with `QString::number(timeScale)`. ClassWidget drops the static and its setter. The in-process ClassWidget MQTT test uses a scoped scale of 0.025, which turns the 2000 ms pause into 50 ms, instead of calling the removed setter. Any other callers of `setMqttReloginDelayForTests` or the old `start` signature must be updated. The test files in this change also move from LogCapture to MessageCatcher, which matches by message type and text.

Tests should pin down three things. The re-login log line states the real 2000 ms even when scaled. Re-login still happens quickly enough under a small scale for the broker-down and connection-lost cases to pass within their timeouts. A peer started with the default factor behaves as before.